Two tests, one for the media detector and one for the render tool, each build the same damaged fixture JPEG (broken signature and Huffman table) with their own copy of the byte-patching code. The copies already differ in their size checks. We want one shared way to build these bytes so both tests feed the same file.

Both tests read picture.jpg, set byte 2 to 0xE4, and overwrite the 16 bytes that start 5 bytes after the first 0xFF 0xC4 marker with 0xFF. The detector test only asserts that the size is greater than 4. The render test asserts greater than 64. The loop stops at i + 21 < size, so the writes stay inside the buffer either way, but a file of only a few bytes may hold no Huffman marker and would then not break the parser as intended. I'll move the patching into a helper in the shared test support and declare it in the header next to the other fixture helpers. It returns an empty vector when the fixture reads shorter than 64 bytes, which is one byte looser than the stricter check of greater than 64.

The callers then assert that the result is non-empty rather than checking size themselves. This keeps the failure visible when the fixture is missing. The rest of each test stays the same: the detector test still writes stuck.jpg and sets a 1500 ms source time limit.